The screenshot export captures the main window, the month view and other dialogs, but it leaves out the automatic backup dialog and the SMS settings window. Documentation and visual review therefore miss those screens. The export should also save images of these two windows.

Right now SaveScreenshots builds each dialog and calls save with a fixed name into dir. It collects the results in ok and hides each widget afterwards. The last one before the main window is shown again and settled is the month view, set to 1403/7/15. The automatic backup dialog and the SMS settings window never get captured. I add both in the same place and the same way: construct, save under a descriptive name ("automatic-backup", "sms-settings"), then hide. That keeps the capture order clear, and it lets the final window.show() and settle() run after them as before.

The backup dialog can probably be built with no arguments. The SMS settings window needs data, so I pass window.database(), the same source the main window uses. I still need to check that it fills in correctly from that database with no further setup. The headers for both come from the backup and sms UI modules, so the build has to link those modules into this target. A test should check that both files come out and that ok stays true when they do.